The checked WAV and AIFF readers still let some damaged headers through. A sample rate of 0 or 2^31 Hz, or a channel count of 0, is accepted. A WAV cue list, a LIST/adtl chunk, or axml/iXML text can hang or crash JUCE's metadata parsers. An AIFF SSND offset can point outside its chunk. The application reads no metadata, and a user who opens a damaged file should get a clean refusal or the samples that are really there. Their file should never hang the app, crash it, or make it allocate gigabytes. This should hold in RIFF, RF64, AIFF and AIFF-C alike.

The checked formats already walk the header themselves and show JUCE's reader corrected sizes. A size field that claims more than the file holds is read as "to the end of the file". An unfinished RIFF size is walked to the end. They refuse a reader whose sample layout JUCE cannot decode: a sample size other than 8, 16, 24 or 32 bits, float other than 32, a frame above maxPcmBytesPerFrame, or a negative length. They also refuse a file where a chunk that JUCE loads whole (bext, smpl, inst, cue, and AIFF's INST) claims more bytes than the file holds. That covers the allocation problem, but it leaves the layout's other fields unchecked, and JUCE's other metadata parsers too.

Two causes remain. The first is the sample rate. Nothing bounds it, and playback then resamples whatever the header says. At 2^31 Hz that costs about 2.9 s and 200 MB per block of 512 samples. No channels at all is not caught either. I want a fixed range of accepted rates: 1000 Hz, below any real recording rate, up to 768 kHz, the highest converters run at. The second cause is the metadata itself. The adtl list loops for ever at the end of the stream. axml and iXML go to a recursive XML parser that deep nesting pushes past the stack. AIFF's cate chunk is read past its end. A bounds check on claimed sizes, which is what the code does today for loaded-whole chunks, cannot fix loops or recursion inside a chunk whose size is honest.

So I will stop letting JUCE parse metadata at all. The walk already rewrites sizes as it shows the header to the reader. It can also show every parsed metadata chunk under an id the reader skips (JUNK). For WAV those are LIST, bext, smpl, inst, INST, cue, axml, iXML, acid and Trkn. For AIFF they are MARK, COMT, INST, basc and cate. The helper that named only loaded-whole chunks widens to these lists. Since the application never reads this data, nothing is lost, and one rule replaces a chase of each parser's faults.

For the layout, I check the format chunk (fmt or COMM) during the walk, before JUCE's reader exists, with one predicate for every container. The bit size must be checked before multiplying by the channel count, because both are arbitrary 32-bit header values. Byte rate and block align that disagree with the layout are ignored, as JUCE ignores them, so sloppy writers still open. After the reader is made, I refuse it if it took a different layout than the walk checked. That way a disagreement between the two walks cannot slip through. The AIFF SSND offset is unsigned, but JUCE reads it as signed. I refuse an offset that lands beyond the chunk or would go negative in JUCE's reading, and an SSND chunk too small to hold its own offset. Another case comes from the walk itself: a chunk before the audio may claim more than the file holds, so the walk ends without meeting the audio. That file has no audio.

Other things have to follow. findWavAudioStart should now return -1 when there is no format chunk or when its layout is refused, and it no longer needs the loaded-whole check. findAiffAudioStart should return -1 for a refused COMM or SSND instead of the INST case. The doc comments in the header, and the new rate constants beside maxPcmBytesPerFrame, should say exactly this.

Tests should cover several cases:
- Rates just inside and just outside both bounds.
- Zero channels.
- An SSND offset that stays inside the chunk against one that goes past it.
- A tiny SSND chunk.
- Cue points and labels placed after the audio.
- Metadata chunks with hostile sizes, which must still open with the right samples.

The fuzzer should seed files with metadata and mutate the fields of fmt, COMM, SSND and LIST. It should also flag any reader that reports a rate outside the range.